A looped sample that is played well above its root note goes off pitch. Each time the reader passes the loop's end it goes back to the exact loop start and drops whatever it had overshot. At a step of one frame that loss is tiny. At steps of several frames, or more than a dozen, it adds up every time round the loop. High notes on looped zones then sound flat and rough. A looped note should keep its pitch at any playback rate, with the read position advancing steadily around the loop.

In renderRead, when a looping voice reaches the loop's end, the code sets read.position to loopStart, and its own comment says the overshoot is dropped. At a step of 1 the position lands on the end almost exactly, so almost nothing is lost. At a step of about 6 or 17, most wraps throw away up to a step's worth of phase, which lengthens each pass and pulls the pitch off. I want the wrap to move the position back by whole loop lengths instead. I'll add a small helper, wrappedPosition, that takes the fmod of (position − loopEnd) by the loop length and adds it to loopStart. Using fmod rather than one subtraction also covers a step longer than the loop itself. The result is clamped to never go below frame 0. checkBounds already refuses a loop of half a frame or less unless the voice plays through, so the length should never be zero there. The existing play-through/end path stays as it is.

The test should pin the behaviour across steps, not one case. I'll take a 1000-frame zone looping 100–200 and start it at notes 60, 72, 91 and 109, which give steps of 1, 2, about 6 and about 17. Each voice renders 200 ticks of 16 frames. After each tick the position must equal the start position plus 16 steps per tick, reduced into the loop. I'll compare with std::remainder against the loop length, so a position within half a frame before the end still counts as wrapped.